Every window today has all the application's window labels injected into its page scripts, including windows whose URL points at an outside site. A site shown in a window should only learn that window's own label, while windows showing the application's own pages keep seeing every label.

In `App::make_setup`, `setup.page_scripts` is built from `shell_scripts(config.label, window_labels())` before the address is resolved, so every window gets the full label list whatever it loads. The protocols loop runs unconditionally too. A window pointed at an external URL therefore hands its documents the names of every other window. That is more than it needs, because the application's pages (served by `protocols_`) are the only ones that use the other labels.

My plan is to resolve `setup.address` first and then check `setup.address->text` with `is_app_page`, which I expect to pull in from the shell command-message header. The answer decides whether to pass `window_labels()` or an empty vector. The window's own label still goes through `config.label` either way. I'll keep registering protocols for every window rather than gating them. Their handlers serve only views the program sends, so leaving them in place is harmless and avoids a second condition.

One thing still needs a look: what `is_app_page` does with a window that later navigates between an app page and a site, since this choice is fixed at setup. Tests should pin that an external-URL window's scripts carry only its own label, and that an app-page window's scripts carry all of them.